When a text of several statements is executed on an SQLite connection, a PRAGMA, ATTACH or DETACH inside it does not behave as written. For example, "SELECT 1; PRAGMA foreign_keys = 0; SELECT 2" leaves foreign_keys unchanged, because SQLite ignores such a PRAGMA inside a transaction. These statements should take effect in a multi-statement text exactly as they would if run alone outside a transaction. A failure in such a text should also be reported only once, and not reported again by a later commit.

Today, when `execute` gets a text with several statements and no transaction is open, it runs `BEGIN` before the first statement that is not itself a BEGIN or an END. That way, a failure takes back everything the text did. The authorizer sorts each prepared statement into a `Control` kind, but only for transaction and savepoint actions. A PRAGMA, ATTACH or DETACH gets `kNone`, so it ends up inside the transaction that `execute` opened. SQLite then quietly ignores a PRAGMA that cannot change inside a transaction, such as foreign_keys. ATTACH and DETACH are probably refused there too. The statement does not do what it says.

My plan is to have the authorizer mark SQLITE_PRAGMA, SQLITE_ATTACH and SQLITE_DETACH actions with a new kind, but only when nothing else has claimed the statement first. In the loop, if such a statement comes up while the transaction is one that `execute` opened itself (`own`), I finalize it and commit what the text has done so far. Then I rewind to the start of the statement and prepare it again. Preparing it again matters, because SQLite probably fixes the PRAGMA's no-op nature when it prepares the statement. I also stop the loop from running `BEGIN` ahead of a statement of this kind, so on the second pass it runs outside any transaction. The next ordinary statement opens a fresh transaction through the existing `several && !in_transaction()` check. If the caller opened the transaction, I leave the statement inside it, as the caller asked.

A trade-off comes with this. A failure after the PRAGMA now takes back only what followed it, because what came before is already committed. I accept that, since the alternative is a statement that silently does nothing. Committing early also means a failure can now happen while no transaction is open. I need to make sure it is not reported a second time. So when the text started outside a transaction (`!was_open`), I clear `ended_by_failure_` at the end of `execute`. I should check how that field is read elsewhere to confirm that clearing it there is right.

The test should apply only to SQLite. It should read the current foreign_keys value and flip it in the middle of "SELECT 1; PRAGMA foreign_keys = x; SELECT 2". Then it should check that the new value holds, and restore the old one at the end.